When the game is launched with a lobby command line that has a field it cannot use, such as a bad port, an overlong proxy credential or a line that is too short, start-up fails with a generic internal error. The player is never told which field was wrong. A very long login ticket is not rejected at all, even though the login block cannot hold it. Start-up should instead show a message naming the bad field, asking the player to re-enter from the lobby, and then end.

Today ParseCommandLine throws InternalError with English text such as "server port is out of range", built from a const char* label. Start-up then takes its generic error path, so the player sees nothing useful. The login ticket is stored with no size check. The login block holds it from byte 32 to the end, which gives a 240-byte maximum. I want a subclass of InternalError that keeps the error number but also carries the field's name as a QString. I also want a helper that builds the Chinese warning text around that name, so start-up can show it and end.

Subclassing, rather than swapping in a new exception type, means existing handlers and the tests that expect InternalError still catch it. The field names become Chinese labels, so the helpers' label parameter changes from const char* to QString. A line too short for the elements counted from the end is reported under the site number's label. An overlong ticket has its buffer zeroed before the throw. Tests should check that each bad case reports the right field, including a 100 KB ticket, "x$" repeated, a port of abc or 70000, and a spectator id of abc. They should also check that the message contains the field name. A spectator's port beyond 16 bits should still get through with site number 0. The header comment must say the parse now throws this type and start-up shows it.